The user-name pattern dialog has three rough edges. First, its green "done" tick is a fixed 32-pixel bitmap, so it looks blurry on high-DPI screens. Second, while a pattern slider is being dragged, every intermediate value is judged as if it were final, which can fire the beep and other reactions mid-drag. A slider should be judged only where it comes to rest, though the explanation and sample should still update live during the drag. Third, Tab should move through the dialog in reading order: the sample names, then each pattern's two sliders and sample, then the close button.

Today drawDoneIcon paints a check mark onto a fixed 32×32 QPixmap and wraps it in a QIcon. Scaled up for a larger or high-DPI request, it is just a stretched bitmap. The logo code now offers vectorIcon, an icon engine that replays a drawing function on a grid, which the browser icons pass as 32. It sets antialiasing itself, renders at the device-pixel size it is asked for, and dims the icon when disabled. So the tick can become a lambda that sets the pen and draws the same polyline, with the same coordinates and colour. The only new dependency is including the logo header.

For the sliders, each one's valueChanged goes straight to RefreshPattern(k, index). Judging by the beep call inside it, RefreshPattern reconciles the pair and may beep before updating the explanation and sample. During a drag, valueChanged fires on every step, so all that reconciling runs on half-chosen values. I'll pull the display half out of RefreshPattern into showPattern(k), which reads the pair, builds a UserNamePattern, and sets the explanation and sample texts. RefreshPattern then finishes by calling showPattern.

In the valueChanged handler, if isSliderDown() is true I only call showPattern. Otherwise it is a keyboard step, a page click or a programmatic change, and I call RefreshPattern. A separate sliderReleased connection runs RefreshPattern when the drag ends. A drag that releases on the value it started at still gets judged through sliderReleased, which is harmless.

I could instead turn off QSlider tracking, but then valueChanged would fire only on release, and the live preview would be lost. Splitting display from judging keeps the preview.

One edge case is setByCode. It probably moves the partner slider, and that partner is never the one held down, so its valueChanged still leads to RefreshPattern, as it does now. I need to confirm setByCode already guards against re-entry.

Tab order today follows widget creation, which walks frame by frame and probably doesn't match the layout. At the end of buildControls I'll chain setTabOrder through m_txtName[0], m_cmdSwitch and m_txtName[1]. Then, for each of the three patterns, the two sliders and the sample, ending at m_command2.

Tests should check three things. Dragging (sliderPressed, value changes, sliderReleased) updates the explanation text without beeping until release. A keyboard step still refreshes right away. Walking nextInFocusChain from the first name box follows the intended sequence. For the icon, a test could ask the tick for a pixmap at twice the size and check that it comes back at that size with opaque pixels along the stroke.